After importing a settings file, the device labels it brings do not appear until the next run, and the confirmation message even says so. Labels taken in should show in the table right away. Only the window's choices should wait for the next start.

Today importSettingsFile reads the file and calls importSettings with the labels path and rowActionsPath. It then shows a message box, but nothing already in memory is told that the labels file on disk has changed. The table keeps the labels it loaded at start, so the user sees nothing new until a restart. The success text admits this. I want the main window to call an optional callback, m_settingsImported, right after the import. The window has no reach into the controller, and the existing pattern already uses setters with lambdas, so the callback fits that pattern. The wiring sets it with setSettingsImported, gets the root view controller and calls a new reloadLabels on it. That method reloads m_labels on the main thread and then calls reloadTable.

I fire the callback whenever the outcome is not Refused. That probably covers a partial import with conflicts, and possibly others, because something may have been written even when the result is not Imported. The callback must be checked for being empty, and the controller may be absent. The conflict-free success message has to drop the claim about labels. A test should check that an accepted import refreshes the visible labels without a restart, and that a refused one triggers no reload.